The Funbutton test about Ini building the looks also checks how a disabled button reacts to a mouse press. That is a separate behaviour, so the test no longer says one thing. It should check only what its name promises, and stay easy to read and maintain.

The test IniBuildsTheLooksAtTheButtonsSizeInTheContainersColours first checks what Ini(80) produces: IniState, Schattenfarbe, the normal pixmap's size and a pixel. Then it disables the knopf, sends MouseButtonPress, and expects pixel (1, 1) of the visible pixmap to be red. Last, it checks that a Fenster with an empty QImage draws nothing. The disabled-press step tests event handling on a disabled button, not what Ini builds. If press handling changes, this test would fail under a name that points at the wrong cause. That is not the same kind of overlap the other test files are being trimmed for.

I drop that block and leave the Ini assertions and the empty-picture case as they are. Keeping the check inside this test under a clearer message was an option, but it would still mix two concerns. I still need to look at whether another test covers a disabled button ignoring a press. If none does, that behaviour should get its own clearly named test rather than be lost.